Fast typing in a text edit goes wrong when a frame carries more than one key. Each frame yields one key message from the key state, so a second key that rolls over the first never reaches the edit, and a Backspace pressed alongside a letter can be applied in the wrong order. Every character typed in a frame should land in the edit in the order it was typed, before or after that frame's pressed key exactly as it happened. Otherwise quick typing drops or scrambles text.

Today `UIPCController::update()` walks the input manager's `frameEvents()` and dispatches each event that maps to a message as its own message. If any were dispatched, it returns early, so `processInput()` never sees that frame. This gives two paths: tests and `buildMessage` go through the sample, while live input goes through the per-event loop. Whatever `processInput` applies, such as the lock and the input rectangle, probably does not hold on the live path. It also keeps a second copy of pointer bookkeeping, with its own press position and left-button state. From the key state alone the sample gives one message per frame (Backspace beats 'C' because it is the lower code) and no characters at all.

I want a single path. `update()` fills the sample as before and hands it the frame's events through a new pointer field on `UIInputSample`. That field may be null, for tests and frames without events. `processInput` keeps the one key message it builds from the key state and takes only the Character events from the list. It dispatches them in order, placed before or after that key message according to where its KeyDown sits among the events. I'll keep skipping character codes above 0xFFFF, as the old loop did. Rolled-over keys type through their Character events even though they never become the frame's message. The per-event loop and its `<algorithm>` include go, and the header comment needs to say `processInput` also dispatches typed characters.

The test starts from "ab" and runs three frames, each followed by a release sample with no events. Backspace then 'c' gives "ac". 'x' then Backspace leaves "ac". Rolled 'd' and 'e' give "acde". This pins both the ordering around the frame's key and the rolled key.